The source prefetcher reads each small file ahead on its own. For every file it wakes the writer and takes the lock again. With many tiny files, this per-file handoff and the wakeups cost time that the reader threads were meant to save. Readers should hand over files in groups, so the writer is woken far less often.

Today a reader takes one index at a time under the lock. It checks that the file fits within kPrefetchBudget (a lone file always fits) and is less than kPrefetchAhead past taken_. It then unlocks, reads that one source, relocks, fills the one slot and calls notify_all. That means one lock round trip and one broadcast per file, which is probably a large share of the cost when files are a few bytes. The fix I'd rather make is to batch the claim: a reader takes up to kPrefetchRun consecutive indices, reads them all, and marks them ready together with a single notify. I won't drop the notify or make it conditional. Batching keeps the writer logic unchanged.

The batch loop must keep the same limits. It stops at the end of order_, at taken_ + kPrefetchAhead, and at the budget, except that the first read-ahead file always fits. Files that ReadAhead rejects fall inside a run as empty slots that are still marked ready. I need to check that the writer treats such slots correctly. The header comment and a new constant need updating. A test should pin down that the budget and ahead limits still hold across runs, that errors land in the right slot, and that mixed large and small orders come out intact.